A job now carries a list of items, each with a name, basis lot and specification as well as its coil and terms. Saving from the form must keep every part of the job the form does not show, not only the first item's coil.

Today jobFromForm builds a whole Job out of the form plus the fields handed in. The test expects that result to equal the opened job with its version and save time cleared, and with the first item's terms and priceListSavedAt dropped, on the understanding that the caller adds the terms back. That worked while a job was one coil. Now an item also has a name, basisLot and specification, and a request can hold several items, none of which the form shows. Rebuilding from the form would lose them, so putting more and more back by hand does not scale.

Instead I want a save path that starts from the opened job and overwrites only what the form holds, which is the first item's coil. jobFromForm stays as the form reader. The test then checks two things. The read item's coil matches the job's coil. The job built for saving equals the original job with only programVersion and savedAt cleared, so terms and priceListSavedAt survive. Callers in the window probably need switching to this path.